The clickable labels in the small windows, such as the Close button and the donation link, do nothing for screen reader users: these users can't tell what the labels are and can't press them. A double click on a link also opens the page twice. Screen readers should announce each label as a link, or as a push button when it sits on a shape, and should be able to press it. A double click should count as one click.

Right now LabelButton is a plain QLabel. It emits clicked() when a left-button release lands inside it, and since it takes no focus, only the mouse can run it. Screen readers see static text with no press action. There is also a double-click problem. QWidget's default mouseDoubleClickEvent treats the second press as another press, so its release emits clicked() again and a link opens twice. ImageButton has the same kind of fix coming, so I'll do the same thing here. I'll override mouseDoubleClickEvent to accept the event and set a flag, and mouseReleaseEvent will then drop that one release.

For accessibility I'll store a role on the label, Link by default and PushButton for the ones built by comForma. I'll expose it through accessibleRole(), plus a public click() slot that emits clicked(). The .cpp side installs a factory that wraps the label in the shared AccessibleButton, and it sets a trimmed accessible name so the padding spaces aren't read aloud. Tests should check the role, the spoken name, that pressAction is the only action and that it emits clicked(), and that a double click followed by a click opens the page exactly twice.